Drawing on the canvas is slow when a unit issues many small drawing calls, such as a sampled curve made of hundreds of short line segments. Each call does far more work than the pixels it touches, so scripts that plot curves or draw many primitives feel sluggish. Drawing should get cheaper per call, and a whole polyline should be drawable in one call. The pixels read back through the image or a single pixel lookup must stay exactly as before, including not-xor pen mode and xor drawing.

Right now every drawing method, lineTo for example, builds a fresh QPainter on m_image and runs setupPainter. setupPainter sets the render hints, possibly the not-xor composition mode, and builds a new QPen and brush, and then the painter is torn down again. Opening and closing a painter on a QImage costs more than drawing one short line, so a curve drawn as many lineTo calls spends most of its time on setup. I plan to keep one painter open across calls in a mutable std::unique_ptr<QPainter>. A painter(Op, withPen, withBrush) accessor opens it lazily, with antialiasing turned off. It changes the composition mode, pen and brush only when they differ from what the painter already holds. Op covers pen, fill and xor drawing. Keeping an open painter means readers must see finished pixels, so endPainting() has to run first in image(), pixel(), reset() and the destructor. That is why image() moves out of line and m_image becomes mutable.

The alternative the code suggests is to keep per-call painters and only trim setupPainter. That leaves the open and close cost in place, so it gains little. I also add lineToEach(points, count) so a sampled curve becomes one call with a single change notification, and I still need to check how it should treat a point equal to the current pen position.

Copying a Canvas would duplicate or share a painter that points at another image, so I delete the copy constructor and copy assignment, and the default constructor and the destructor move out of line. I still need to check whether any caller copies a Canvas. Tests should check the following. Pixels read after a run of draws match what per-call painting produced. Not-xor followed by copy mode switches back correctly. Changing the pen colour or width between calls takes effect. reset() while a painter is open does not crash. lineToEach matches repeated lineTo.